Showing the run's charge mass in grains and grams, and then the fill ratio, currently lives with the record-copying code, though it is a powder-value display. It should sit beside the fill-ratio display so that code showing powder values can use it without depending on record copying.

Today show_charge_mass sits in the record-copy unit next to copy_powder_record_to_load and copy_bullet_record_to_load, and it is declared in that unit's header. It does three things. It converts s.load.run.charge_mass_kg to grains with kGrainsPerKilogram and stores the result in charge_mass_grains. It sets "MPgn" and "MPgm" in the Charge window, the grams figure coming from dividing by kGrainsPerGram. Then it calls show_fill_ratio. Nothing in it touches records, and it already depends on show_fill_ratio, so it belongs in the powder-values unit.

I will move the body without changing it and place it just after show_fill_ratio. I will also move its declaration into the powder-values header beside show_fill_ratio's. Both number formats stay as they are. I could keep a forwarding declaration in the old header, but that would hide the real dependency, so I will drop it. Callers that reached the function through the record-copy header need a look, and they need the powder_values include. The test file gains that include too. A test should check that a set charge in kilograms yields the expected grains value, both window texts, and the fill-ratio update.